Each command reads its FEN argument its own way. `zarn perft` joins the words and rejects only text made of separators, while `eval` silently falls back to the start position. FEN input should be read and checked the same way by every command, so errors look and behave alike.

Today `RunPerft` parses the depth from `args[0]`. It then joins the remaining arguments with spaces into `fen`. It calls `Fail("missing FEN")` only when that text contains nothing but the characters ",;=+/ \t". Anything else goes straight to `ZarnSetPosition`. The eval command has its own copy of the same joining loop, which falls back to the start position instead of failing. The analyse command is also gaining FEN handling. Rather than keep three drifting copies, I am moving the reading into a shared `ReadFenArgument` in `cli/fen_argument.h`. It takes the command name, for the message, and the span of words. It returns an empty string when the input is unusable, and it probably prints its own diagnostic.

Perft then passes `args.subspan(1)` and returns 2 on an empty result. I assume that matches the status `Fail` returns, but I still need to confirm it. With only a depth, the read is skipped, `fen` stays empty, and the start position is used as before. Tests should check four cases:
- depth alone still runs from the start position.
- a FEN split across several words still works.
- a separator-only FEN still exits with status 2 and a message.
- eval and perft report the same bad input alike.